The move picker's header still declares a set of thin member wrappers around its inlined scoring and check helpers. The wrappers exist only so tests can reach them. Separately, the search prunes quiet moves against a bare 180000 that silently assumes how quiet scores are built. I want that cutoff to be a named picker constant, tied at compile time to the bonus values. The picker's check ordering should be verified through the scores it actually hands out.

Right now the header declares gives_direct_check, gives_check_for_ordering, capture_score, promotion_bonus, quiet_score, is_qsearch_quiet_check, add_quiet_move and add_qsearch_quiet_move. In the source, several of these just forward to the inline free functions direct_check, check_for_ordering, scored_capture, promotion_value, scored_quiet and safe_quiet_check. They widen the class surface for no production use. The MoveGivesCheck test is the caller I know of for the check ones, and I still need to look for any other callers before dropping them. Meanwhile negamax compares ss.move_score < 180000. That only works while the history terms stay below it and every killer, counter-move and check bonus stays above it.

I'll add MovePicker::QUIET_BONUS_THRESHOLD = 180000 and use it in negamax. In the source I'll static_assert that MAX_QUIET_HISTORY (32768 plus three halved continuation entries) is below it, and that it is below the minimum of the four bonuses. I'll drop the wrappers and keep the free helpers, with their comments moved onto them. The test then drives mp.next() over the legal moves with empty heuristics. A quiet non-promotion must score exactly 240000 when it checks, and 0 otherwise. A quiet promotion must reach 1275000 exactly when it checks. Discovered-check counting needs its own helper, since gives_direct_check is going away.